The seven verse highlight colours are spelled out twice: once where marked text is rendered, and again as the button styles in the commentary dialog. Any change to one copy leaves the two out of step. The colour for each mark digit should be defined in one place and used by both.

Today InsererMarque keeps a static table of seven CSS colours (yellow, #FF8080, #80FF80, #00BFFF, orange, violet, #A0A0A0) and appends the entry for marks 1 to 7. It appends nothing for any other value, so the span still opens with an empty background-color. DialCommentaires repeats the same colours as literal "background-color: …" strings in its Couleur table. I want to lift the lookup into a small public function in the data namespace that maps a mark digit to its colour. It returns an empty string outside 1–7, which keeps InsererMarque's output exactly as it is now. It should return a const char* into the static table, not a QByteArray, so the rendering path stays allocation-free.

The dialog then builds each style from "background-color: " plus the colour for i + 1. That only works if its rows stay in mark-digit order, so I'll add a comment there saying so. The header needs the declaration. A test should check that each digit 1 to 7 gives the expected colour and that 0 and 8 give an empty string.